Removing hidden optional-content sections from a page's or form's content currently breaks when one of its content streams cannot be decoded. The read error aborts the whole removal, and streams already rewritten stay rewritten while later ones are left alone. Damaged streams should be left exactly as they are, and the removal should carry on across them as if the content continued. A caller should also be able to learn each stream's new bytes without the document being changed. Font advances should be read once and shared, not copied into every filter.

Today `deletePageMarkedContent` builds a `THiddenContentFilter` whose font lookup calls `TGlyphAdvances::read` for each name. The filter keeps its own `std::map` of `std::optional<TGlyphAdvances>`, so every filter holds a full copy of each font's advances, and every new filter reads the fonts again. The loop then fetches each stream with `getStreamBytes`, filters it, and writes the result straight back with `flateEncode` and a cleaned-up filter dictionary. A stream that fails to decode throws out of the loop after earlier streams have already been rewritten. `withoutHiddenContent` swallows that with `catch (...)`, so the form is left half done.

I'll make the lookup return a `shared_ptr<const TGlyphAdvances>`, with `nullptr` meaning no usable font. That lets a cache that outlives any single filter own the advances, and the filter's per-name cache becomes an `unordered_map` of pointers, since order never mattered. The header only needs forward declarations of `TPDFReader` and `TPDFStream` for the new free functions. I'll split the work into two parts. `contentWithoutSections` returns, per stream, new bytes or nothing and never writes. `setContentBytes` does the Flate write. With that split, a planner can compute first and apply later. `withoutHiddenContent` stops filtering form sections, which probably move into the layer-removal planning; every caller of its old three-argument form still needs a look.

The edge cases are mostly about the final-chunk flag. It currently tests `i + 1 == streams.size()`. Once unreadable streams are skipped, "last" has to mean the last readable stream, so I'll read one stream ahead. Errors that are not input damage must still propagate. If the marks are empty, or no stream is readable, every entry comes back empty. Tests should cover three things. The first is a section opened before a damaged stream and closed after it. The second is a damaged final stream, where the previous stream has to be treated as the end. The third is that unchanged streams are never rewritten.